Remove all on the registry scan tab and on the search tab each run their own copy of the same removal loop, and the two copies can drift apart. When an entry's undo file cannot be written, both tabs should behave the same way. The entry stays in the registry and keeps its row. The status line gives the count of entries kept, in singular or plural. A warning says how many entries could not be removed. Once the failure is gone, the same Remove all should remove the entry, drop its row and leave one undo set.

Today the scan page has its own `RemoveFinding`, which turns a finding into a call to `DeleteKeyTreeWithUndo` or `DeleteValueWithUndo`. The search page has a near-identical `RemoveHit` for search hits. Each page then runs its own worker body. That body sets up a `scanreg::UndoSet`, steps through the chosen rows, counts statuses into `RemovalCounts`, and drops a row when `RowDone` holds. It then builds a summary and shows a warning when `counts.kept()` is above zero. The removal round-trip test carries a third copy of the same dispatch. Three places decide how one entry is removed, and the tab code decides in two places how a kept entry is reported.

On the search tab the reporting appends the "9507" or "9310" note to the summary. The warning uses "9516" or "9311", filled with the kept, not-exported, access-denied-plus-unreadable and failed counts. The scan loop starts the same way, with status texts "535" and "307"/"308" and an `UndoSet` with stem "InvalidEntries-". It probably reports the same way, but nothing keeps the two in step, and no test drives a failed export through Remove all on either tab.

I'll describe a removal run as data and have a single place run it. The data holds the list, the row identities, the entries in the same order, the undo stem, the undo flag, the status texts to set, a `finish` callback that builds the page's summary, and the page's `FollowRows`. Each page fills this in and hands it to one starter. A converter from a finding or a hit to a removal entry replaces the two dispatch functions. A shared loop over entries with a per-entry callback lets the round-trip test use the same path as the tabs. A shared helper builds the kept note, so the singular/plural choice lives in one spot. I prefer this to having the search page call the scan page's loop: the pages differ only in stem, status texts and summary wording, and those fit as fields.

Edge cases to keep in mind. Row identities and entries must stay index-aligned, because the row to drop is found by position. On the scan tab that holds because Scan is locked while a removal runs. An entry with no known root was treated as already gone and its row dropped, and the converter or the shared loop must keep that. When every entry is kept, no row goes and the Remove all button stays enabled. Probably no undo set should be left behind, because nothing was saved into it. The deletion functions also gain a choice to prune empty parent keys, which needs its own test with and without pruning.

To force the failure, the test points the registry editor command at an editor path that does not exist. On the scan tab after a scan, the test checks these results:
- The planted value is still there and every row stays.
- The status reads "309" plus the plural kept note for the full count.
- The warning begins "N entries could not be removed and stay".
- The button is still enabled and no undo set exists.

On the search tab, a search narrowed to the single key gives one hit. Remove all then brings the question and the warning. The warning begins "1 entry could not be removed and stays", the status ends in the singular note, and the key and row remain.

With the editor command cleared, a second Remove all should delete the key and empty the list. The status should be just "1489", and only the question should appear, with no warning. Exactly one undo set should exist, named with the "SearchEntries-" prefix.